The simulated scanner has endorsement printer configurations (inkjet 1 and inkjet 2), but its command table answers none of the printer commands in the 70–86 range of the D0 class. Because of this, the host library's endorsement-printing calls (switching the printer on and off, sending a print set-up, reading status, cartridge identity, temperatures and print results) cannot be exercised against the simulator. The simulator should answer these commands for a device that has a printer and reject them otherwise. The type 2 cartridge commands should be offered only to the kind of printer that has them, so that printer behaviour can be tested without hardware.

Today AddD0 builds the D0 command list. It registers the configuration reads, including 0x55 (85) "inkjet 2 configuration" backed by PrinterModel, but none of the printer commands that AddPrinter adds. So a profile with an inkjet config still has no way to drive the printer itself. The surrounding work gives PrinterModel handlers and moves bulk-out data through the printer. Those handlers need entries in the table so the dispatcher can reach them.

I will put the printer entries in a separate helper, AddPrinter, instead of adding more lines to AddD0. AddD0 calls it only when the CommandFeatures report an inkjet1Config or an inkjet2Config, so a printerless device still rejects these commands as it does now. Some commands are common to both kinds: 70 and 71 (on and off) take no data, 72 (set-up) sends 8 bytes out, and 80 (printed bytes / AD reference) reads 8 bytes in. The rest belong to the TIJ2.5 cartridge and are added only when inkjet2Config is set. Those are 73, 74, 77, 79, 81, 82, 83 and 86 reading 8 bytes, 75, 76 and 78 with no data, and 84 "warm target" sending 3 bytes. Two small lambdas, `none` and `in`, remove the repetition. The two Out entries stay spelled out because their lengths differ. Command 85 is not registered here because AddD0 already registers it as 0x55, the inkjet 2 configuration read.

Edge cases follow from the flags. Command 81 (Rx10) is skipped when inkjet1Config is also set, so a device that reports both configurations does not offer it. Commands 74 and 79 share OnStatus, and the name of 74 marks it as the set-up variant. The handler is expected to tell them apart by sub-code, which I should confirm in PrinterModel. Every reply is fixed-length. All handlers here are PrinterModel members and must exist with the CommandHandler signature.

Tests should check three things. A profile without a printer refuses 70. A type 1 profile answers 70–72 and 80 but refuses 73 and 86. A type 2 profile answers the full set, and 81 goes away once a type 1 configuration is present too. Tests should also check the data direction and the lengths, for example 3 bytes out on 84 and 8 in on 80.